Reports name game files the way the game data writes them, with backslashes and whatever letter case the author used. For machine-readable reports and links into the folder, files need one stable name: relative to the game folder, forward slashes, and the letter case on disk.

GameFolder already has Resolve, which walks a game path from the root and gives back a filesystem path with each existing name in its on-disk case and the rest as written. That is an absolute host path, though, and reports want something relative and portable. So I'll add FoundPath, which calls Resolve, makes the result lexically relative to root_, and returns its generic string. I'm building on Resolve rather than writing another walk so that case matching stays in one place. An empty game path returns empty. If the relative result comes out empty, FoundPath falls back to the written path with each backslash turned into a slash.

That conversion is useful by itself, for paths with no folder to resolve against, so I'll expose GamePathWithSlashes as a free function declared in the header. A test should pin down several cases. Mixed-case backslash paths come back in disk case. A missing leaf keeps its written case while its existing parents take the disk case. Wholly absent folders keep the written case, with slashes. A leading ".\" is dropped. Empty input gives empty output.